The two aircraft.cfg livery parsers, the general one and the IVAO one, each carry their own copy of the same steps: reading the file in its detected encoding, cutting it into [fltsim.N] sections, dropping trailing blank and comment lines, normalising atc_parking_types, and validating atc_id. The copies have already drifted in small ways, so a fix to one parser can silently miss the other. I want both parsers to share one behaviour for these steps, with no change to what either of them reports or returns.

Right now lf_searchLiveriesinFile detects the charset itself. It logs "! No text encoding detected for …" when none is found and "! Failed reading …" when the read fails, then reads into a vector reserved with kFileLinesReserve. lf_splitFltSimSections runs its own state machine. A line matched by lf_matchFltsimHeader flushes the running section and starts a new one. A non-empty line with '[' at an index below 6 ends the running section, because another section or a commented-out header has begun. Any other line is appended while a section is open. lf_procesFltSimSection then pops trailing empty and "//" lines, but only while more than one line remains. The IVAO file repeats almost every one of these steps with small differences in wording.

The duplicated pieces are the file reading, the section splitting with trimming, the parking-types normalisation (gf_normaliseCommaList followed by ASCII upper-casing), the registration check, and lf_checkedModel. I will move them into shared functions declared in the parsing header: lf_readCfgLines, lf_forEachFltsimSection, lf_parkingTypesOf, lf_registrationOf and lf_checkedModel. This file then simply calls them. lf_readCfgLines returns an optional, so a failed read and a valid file with no lines stay distinct. The caller returns empty when the read fails or when lf_checkFltsimNumbers rejects the lines.

I could have made one generic "parse file" routine with hooks. The two parsers differ in how they process a section, though. This one splices a LiveryList per section, while the IVAO one builds a single Livery and drops it when lf_liveryLacksCodes holds. So I share only the splitter and pass in two callbacks. endsSection keeps the rule that ends a section local to each parser; here it stays !line.empty() && line.find('[') < 6. onSection receives the section. Trimming moves into the splitter, so lf_procesFltSimSection and lf_procesIvaoFltSimSection can take the section by const reference. The callback still gets a mutable vector, as the header promises, in case a parser wants to edit it.

The edge cases have to come out the same. Trimming must never remove the header, which means the loop's size > 1 guard has to live in the shared splitter. Both registration copies treat an item as invalid when it is empty, longer than 12 bytes, or contains '*'. For a list of several items they leave the registration empty. With lf_registrationOf returning "" for several items, the IVAO path assigns an empty string, which matches the old result. It also means a later atc_id line can still be taken, just as before. Parking types are upper-cased only for ASCII a–z, so any other bytes pass through unchanged.

The reserve constants and the textfile include leave both parser files. The shared implementation needs to include that header and do its own reserving, and its definitions still need to be written and checked in whichever source file holds them. The IVAO splitter must pass its own end condition, and its lf_liveryLacksCodes filter has to stay inside its callback. Any other callers of the old per-file lf_registrationOf or lf_checkedModel probably lived only in these anonymous namespaces, but a build will confirm that.

Tests should pin down the following behaviour. A section that ends in blank and "//" lines is parsed as if those lines were absent. A header-only section survives trimming. A commented header ends the running section without starting a new one. A file with no detectable encoding yields no liveries. An atc_id of exactly 12 bytes is accepted and one of 13 is rejected, '*' is rejected, and a comma list yields no registration. Lower-case, spaced parking types come out normalised and upper case. Each of these should be checked against both parsers.